When a text key is missing from the shipped message catalogue, the screen shows "*****" in its place, and today nothing catches that before release. A missing caption can slip onto any of the three screens (main, settings, communication) in any product variant (standard, -VELM, -ORB), and nobody notices until a user sees the asterisks. I want the navigation tests to fail whenever any visible text on any screen, in any variant, comes out as the placeholder. The failure should say which screen it was and which texts were affected, so a gap in the catalogue is caught early.

The navigation tests build a ScreenFixture for a given variant and reach the three screens through ScreenSet: main(), setting() and comm(). Existing cases check visibility, the settings file, initialisation and the version box. None of them looks at the texts the screens actually display. The screens take their captions from a catalogue, and a key the catalogue lacks becomes "*****". So a missing entry fails silently today.

The check has to gather every user-facing string a screen can show, not only labels. I plan a helper, shownTexts, that starts from the window title and then adds the text of every QLabel and every QAbstractButton. The button case also covers push buttons and check boxes. It adds QGroupBox titles, QMenu titles and QAction texts, every tab text of each QTabWidget, and every item text of each QComboBox. That needs includes for QAbstractButton, QGroupBox and QMenu. Walking findChildren generically is better than listing known widget names per screen. The generic walk keeps working when someone adds a control, and the point is to catch things nobody thought to list. Line edits probably hold user data rather than catalogue texts, so I leave them out. Tooltips could be added later, but they are not part of this check.

The test is data-driven on the variant: rows "standard", "-VELM" and "-ORB" map to 0, 1 and 2. Each is cast to std::int16_t for the ScreenFixture constructor, because variants may load different texts or show different controls. For each of the three screens I filter the collected strings for "*****". I use QVERIFY2 so the message carries the screen's objectName plus the offending texts joined with " | ". One failure then shows all the gaps on a screen at once, not just the first.

Some edge cases need care. Filtering is a substring match, so a caption that only contains the placeholder, for example with a prefix or a colon, is still caught. Hidden widgets are still children and are still checked. That is what I want, since they may be shown later. Combo items filled in dynamically from settings could hold arbitrary text, but they are unlikely to contain asterisks. The check only sees what exists right after construction. Texts set later, such as status messages during a command, are outside it.

If the test finds real gaps, the catalogue files need entries added. That is probably where the accompanying work lies, and it needs a look per variant. The test pins down one thing: right after construction, for every variant, no screen shows the missing-key placeholder anywhere in its titles, captions, menus, tabs or list items.